The fuzz target skips only pictures above about four million pixels, so inputs of a few bytes that claim pictures of millions of pixels still get decoded. That spends fuzzing time on pixel work that teaches nothing a small picture would not. It should try small pictures only.

Today TooLargeToTry reads the width and height from a header of at least 40 bytes. It treats negative values as their absolute size and skips any input whose pixel count is above 1 << 22. Its comment speaks of a 16384 × 16384 RLE claim taking a gigabyte. The reader now refuses anything over 16 M pixels before it allocates, so that gigabyte case is already handled there. What is left is pictures the reader accepts, up to 16 M pixels, and a few RLE bytes can still claim that many. Each one costs its pixels' time in the fuzzer and covers no path a small picture does not.

I could raise the filter to match the reader's pixel limit. But that would still let through the expensive inputs this filter exists to drop. Instead I lower the bound to 1 << 14 pixels, which leaves room for every header, RLE and row-padding path, and I rewrite the comment to give the new reason. Inputs shorter than 26 bytes or with a smaller header still pass through untouched. The reader's own refusal of oversized claims is pinned down by its unit tests, not here.